Reading the items of an NFRecord from Java is slow. The current native path fills item objects the caller made, looking up and setting each field separately. That costs roughly a dozen JNI crossings per item, so the cost grows with the item count. The getters need a way to get every item's values for one type in a small, fixed number of crossings. Results must match what the filling path produces, and the filling path stays available.

Today innerGetItemCount and innerFillItems decode the record and then, through FillItem, write into Java item objects the caller allocated. Every field set needs a field lookup and a setter call, so a record with many minutiae crosses into the JVM about a dozen times per item. Caching field IDs would save the lookups but still leave one set call per field. I'd rather copy the record once and decode it natively with the same walk the filling path uses, FindBlock and ReadItems. The result goes back as one int[]: each item's values in a fixed order per type, written down next to PackItems and PackedWidth. That makes four crossings regardless of count: the length, one GetByteArrayRegion, NewIntArray and SetIntArrayRegion. TJNIEnv has no wrappers for the last three yet. They need adding with ThrowIfPending, like the existing byte-array ones.

The edge cases all end in an empty array rather than an error. That covers null data, a record of 25 bytes or fewer, a missing block, and a type that is none of the four, since PackItems adds nothing for it. The call runs in PlainFrame with kCallerError like the others. On the Java side, the getters probably need to declare the native and slice the array by type width in that same order. A test should pin down that the packed values equal what innerFillItems sets for each type, in record order. It should also cover that a truncated final item is left out, as ReadItems does, and that every empty case returns length zero.